The achievement banner draws its "Achievement Completed" heading and the achievement title at fixed sizes, whatever the banner's width. A long title, or a narrow banner, sends the text past the right edge and out of the rounded panel, where it is cut off or runs over the game. The banner's lines should fit inside the panel the way a label fits its text. Each line should shrink a little first, then end in "..." if it still doesn't fit. The title should never get smaller than the heading, so it still reads first. Both lines should keep their places.

Right now GameNetworkBanner::draw fills and strokes the panel, then draws two lines at kBannerTextLeft: the heading at kBannerHeadingSize and title_ at kBannerTitleSize. It never checks either line against the banner's width, so nothing limits how wide the text can be. The canvas now offers fitText. It steps the size down a point at a time toward a minimum, then cuts between UTF-8 characters and adds "...", and returns an empty string if not even that fits. So the banner only needs to choose its limits. The space for the text is the width less kBannerTextLeft on both sides, so the right margin matches the left. The heading can go down to 9. The title stops at 12, which is the heading's full size, so it stays the more prominent line.

Fitting means measuring, and a cut runs a binary search of measurements. I don't want that on every frame while the banner slides. I'll keep the fitted lines in a small cache on the banner, keyed on the canvas scale and the bounds width, because those are the only inputs besides the fixed texts. The canvas now exposes scale() for this. A change of scale or width refits the lines. The title is probably set once per banner, so it doesn't need to be part of the key, but that assumption should be checked. When a line shrinks, I'll move its top down by half the size difference times 1.2 so it stays centred in the place its full-size line had. An empty fitted line draws nothing.

Tests should check that a short title still draws pixel-for-pixel as before. They should also check that a long title comes out at the smaller size or cut with "...", and stays inside the panel at more than one scale. The test fixture can now open screens at a chosen size and scale, and it can compare against any drawing, including one built straight from fitText.